Two test files each carry their own private helper that fakes a full disk. Each one lowers the process's file-size limit and ignores SIGXFSZ, so that writes past a byte count fail instead of killing the process. One lives in the plot data log tests as TFileSizeLimit and the other in the preset file tests as FileSizeLimit. They do the same job with small differences in argument type and default handler. The full-disk simulation should exist once and be shared, so every test that needs a disk that fills up uses the same behaviour.

Today the plot log tests define TFileSizeLimit, which takes an int64_t. It saves the old RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, sets rlim_cur to the byte count, and restores both in its destructor. The preset tests define a near-identical FileSizeLimit that takes rlim_t and defaults the saved handler to nullptr instead of SIG_DFL. Both files include sys/resource.h and csignal only for this helper. The copies can drift, and the next test that needs a full disk would likely write a third.

I'll move the class into a shared FileSizeLimit.h that both test files include, keep the name FileSizeLimit, and drop the local definitions and their now-unused includes. In the log test, the one use becomes FileSizeLimit full(int64_t(before.size()) + room). The shared version needs a signature that takes that int64_t expression and the preset test's argument without a narrowing problem. An int64_t parameter converted to rlim_t inside looks simplest, but I still need to check the preset call site. Saving the old handler defaulted to SIG_DFL is the cleaner choice of the two. The restore order should stay as it is: limit first, then the signal handler. That way no write in between can raise SIGXFSZ while the handler is back to default and the limit is still low.

I also need to confirm that the header is on the test target's include path, and check whether other test files define their own copy. The existing tests already pin the behaviour: a write past the limit reports failure rather than ending the process, and the limit and handler are back to their old values once the scope ends. They should pass unchanged.